The simulator cannot stand on its own: someone who wants to try the workstation without real hardware or a prepared setup has to build cards and nodes by hand. It should start with a ready-made demo installation that has cards and nodes and produces access events by itself.

Today each simulator test seeds its own state (a program home, specific cards) before a workstation sees anything, so a bare simulator has nothing to show. I want a demo mode, requested on the command line alongside the existing TCP listen option, that fills in a fixed population of 50 cards and 8 nodes numbered 0010 through 0017. It should also generate traffic on its own, so a connected workstation receives events without any scripted input. Doing this inside the simulator, not as a test fixture, means people running it by hand get the same demo.

The test should pin down the counts through the existing dump facility and that a TCP workstation, started with the current clock, soon receives events. Since the generated events are probably random, I can't assert exact values. I'll only check that the first event is either granted or no-access and that its node number falls in the 0010 to 0017 range. The node number is a string, so the bound check only works because the numbers are zero-padded to the same width.